The warning that a patient is about to be lost, the red badge blinking on her hearts, comes too late to act on. It only lights when a steady loss of mood would empty the hearts within a few seconds, and by then the doctor cannot finish queued work and cross the ward in time. When the patient is waving her bill, the hand can cover the badge completely. The warning should appear early enough to respond, stay on steadily while the danger lasts, stay visible over a waved bill, and never appear for a patient who has already paid or left.

Today `losingSoon` samples the mood every half second into six slots, about three seconds of history. It sums the small steps, those of at most `kSteadyStep`, as the "fell" amount and warns when the mood is at or below that sum. In effect it warns only when the hearts will be gone within roughly the length of that window. It also warns when an outbreak's untreated end would take the last of the mood. It bails out only when mood is at or below zero, so a patient who has paid can still trigger it. The verdict is recomputed from scratch on every call, so at the edge of the threshold the badge can switch on and off.

I want a lead time instead of a window-sized horizon. I'll lengthen the history to eleven samples, about five seconds, so the pace is less noisy. I'll also compare properly: mood times the sampled span against fell times the lead (`kWarningLeadMs`, 8000 ms, which covers a second to notice the badge plus the doctor's walk). The sampled span has to count only slots that really hold a reading (unseen slots stay at -1). Otherwise a freshly sampled patient would look as if she falls more slowly than she does. Simply enlarging the array and keeping "m <= fell" would not give a lead at all. It would just stretch the horizon to whatever the window happens to be.

For stability I'll latch the warning: remember the mood at which it came on in `warnedAt`. Keep it on until the mood rises above that value or stops falling (fell is zero). The reset happens before the re-arm check, so a fresh latch can form on the same call. Patients in `kPhasePaid` or `kPhaseGone`, or with no mood left, clear the latch and return false. Those are safe, or past saving, whatever the hearts show. The outbreak check stays as it is. I'll factor the charisma-scaled outbreak penalty into `outbreakCost()`, because the patient stay code applies the same amount both for the untreated end and for a neighbour's germ cloud. That code should call the helper rather than repeat the table lookup.

The hiding bill is a sort-order problem. In `switchPacientFrameset` the hand gets sort Z -1 or 5. I'll put the hearts bar, found via `kHeartsID`, at 6, so it always draws above the hand. That way a waved bill cannot cover the badge.

Tests should pin down three things. A patient in an outbreak, left exactly at the threshold by a neighbour's cough, is warned and blinks at a reasonable duty. A patient waving her bill while her mood drains slowly gets the red badge while a meaningful amount of mood remains, well before it runs out. And the badge's visible pixel count is no lower with the hand shown than with it hidden.